Verification settings (standard, level and the rest) live in a "<progetto>.verifica" file beside the project. The project itself neither loads nor saves them, so every caller has to read that file on its own, and saving a project never writes the settings. Opening and saving a project should bring its verification settings along. A project that never had settings should leave no stray file.

Right now ReadProject reads the data file and returns whatever readProjectText gives back. SaveProject writes the project atomically and reports only a backup warning. The settings go through readStandardSettings(project), which finds the file from project.projectPath. That path belongs to the caller, so it need not match the file actually being read. I want the Project to carry a StandardSettings member. ReadProject should fill it from standardSettingsPath(path), and only after a successful read, because the settings' node references are file positions and those match the indexes just read. A damaged settings file must not cause a refusal. Its warning goes into a new settingsWarning field on ReadOutcome, and the defaults stand in.

On save I write the settings with writeFileAtomically beside the target path. I skip the write when the settings equal the defaults and no file exists, so untouched projects leave nothing behind. If a file already exists I still rewrite it, even with defaults, so that it cannot go stale. The project file is already written at that point, so a settings failure should not fail the save. I append it to backupWarning with a newline. readStandardSettings needs a projectFile parameter, and VerifyCommand should pass options->project. StandardSettings moves into model and forward-declares Project to avoid an include cycle. resetToNewProject clears the settings. A test should check that saving without settings creates no file and that saved settings read back equal.